The VPN service keeps engine output out of the exported log by dropping every access line from xray and sing-box, so the sites a user visits never end up in a support log. The side effect is that the lines about reaching the VPN server itself are dropped too, and these are the ones we need when a connection to the server fails. I want the user's destinations to stay hidden while traffic to the configured server stays in the log. That server is the host in the link being started, plus the configured Reality server name.

Today both readyRead handlers on the engine QProcess decode the chunk and pass it to logEnginePiece. That function calls the static VpnWindowsService::withoutAccessLines. It splits the piece on newlines and drops any line that matches one of two patterns: xray's timestamped "accepted"/"rejected" form, or sing-box's "inbound/outbound connection from/to". It then logs what is left, trimmed. If nothing is left, the line is skipped, unless the original piece was blank anyway. The filter only checks the shape of a line and never its destination, so a dial to our own server is thrown away along with a visit to some site.

To fix this the filter needs facts it does not have now: which host counts as the server. That host comes from the link passed to start() and from m_options.configSettings.realityServerName. So the filter has to be built once per start() call, from that data, and can no longer be a context-free static function on the service. I am moving it into its own class under services, built by a forLink factory. It lives outside the Windows service because the rule is about engine output in general, and a small standalone class is easier to test than a coroutine that starts a process. I make one const instance and share it between the stdout and stderr lambdas through a shared_ptr, the same way the decoders are captured now. Its log method takes over the prefix, filtering and blank-piece handling that logEnginePiece does today.

There are edge cases to cover. The Reality server name may be empty, and an empty name must not match every line. Links whose host is a bare IP, an IPv6 literal or a name with a port all have to be recognised in access lines, which probably show host:port. Chunks from QProcess can end in the middle of a line, so a fragment may slip past the filter. That is already true today, and I keep the current per-piece splitting instead of quietly changing it. Non-access output such as errors, warnings and the banner must still get through unchanged.

Other code has to change with this. logEnginePiece and the QRegularExpression include leave this file. The withoutAccessLines declaration has to come out of the service header. Any existing tests that call VpnWindowsService::withoutAccessLines need to move to the new class. The new header has to be added to the build.

The tests should cover four things. First, an xray "accepted" line and a sing-box "outbound connection to" line aimed at an unrelated destination are still dropped. Second, the same kinds of lines naming the link's host, or the Reality server name, are kept. Third, an empty server name keeps nothing extra. Fourth, the plain-text behaviour stays the same: error lines are kept, a piece made only of access lines produces nothing, and a blank piece still logs just the prefix.